On Linux, the services bundle has no camera system, virtual camera host or camera extension manager. The virtual camera code, which now looks these up through the platform services, finds nothing there. The Linux backend should supply all three, as the simulated world already does.

Today the Linux createServices fills in permissions, system info, the privileged runner, audio device control and the virtual audio driver. The Services struct now has cameraSystem, virtualCameraHost and extensionManager fields, and the Linux backend leaves them null. VCam's device lookup returns 0 when there is no host, so it cannot find the extension device. The activation path probably dereferences the extension manager, so it has nothing to work with either. I'll construct the Linux implementations of the three classes and add their includes.

The sim World gives ExtensionManager no arguments and passes the camera system and extension manager into VirtualCameraHost. On Linux, I give ExtensionManager the privileged runner, since installing or activating a system component probably needs elevation there. CameraSystem and VirtualCameraHost get no arguments, so I still need to check those Linux headers for the constructors they expect. A test should check that each of the three Linux services fields is non-null after createServices.